The help window's sidebar looks wrong. A long app name in the heading doesn't wrap, so it crowds the sidebar, which has a fixed width, and the list of help pages can show a horizontal scroll bar. The root background may also not paint with the theme's stylesheet. The sidebar should show the app name as a bold title that wraps, with a smaller "Help" caption under it. It should never scroll sideways, and it should follow theme and zoom changes like the rest of the UI.

Today BCHelpView builds its sidebar heading as one rich-text QLabel. In applyLook it fills the label with an HTML string that uses inline font-size spans, taken from BCFont(17) and BCFont(13) point sizes, plus a line break before "Help". Inline HTML sizing bypasses the label's own font, and the label never has word wrap turned on, so a long app name cannot wrap inside the sidebar. That sidebar is fixed to ui.px(250). The page list has no horizontal scroll policy, so wide entries can produce a sideways scroll bar in that narrow column. The widget is named "root" for the stylesheet, but a plain QWidget subclass only paints a stylesheet background when WA_StyledBackground is set, so I'll set it.

Rather than keep tuning the HTML, I'll split the heading into two plain labels. m_heading is created with m_appName as plain text and has word wrap on. A new m_subheading member holds "Help" and carries a "caption" property, so the stylesheet can style it if it has a rule for captions; I still need to check whether BCStyleSheet has one. In applyLook the fonts come from BCFont(17, QFont::Bold) and BCFont(13), the same as the search field and list. This way zoom changes reach them through setFont and not through rebuilt markup. Plain text also means m_appName no longer needs toHtmlEscaped. The header file needs the new m_subheading pointer. For the list, I'll turn the horizontal scroll bar off permanently.

To test, set an app name long enough to wrap and check that the heading grows taller and doesn't widen the sidebar. Check that "Help" shows below it at the smaller size. Change the zoom and confirm both labels resize. Confirm the list never shows a horizontal scroll bar.